The PDF, SVG and PNG drawing exports always draw the same stored drawing, whatever paper size the user picks. The drawing is not fitted to the chosen sheet. Each export should draw the drawing as it fits the selected paper, so the output matches that sheet.

Today the "drawing-pdf", "svg" and "png" writers in moduleFormats dereference input.drawing and hand that one fixed Drawing to writeDrawingPdf, writeSvg and writePng. Only paperOf(c) varies with the paper. Any layout that depends on the sheet is never redone for the chosen paper. The DXF writer is getting the same treatment: it builds its drawing through input.drawingOn with the "paper" choice, falling back to "auto", and checks that drawing for empty views. The three writers here should ask the input for the drawing on paperOf(c) in the same way, so the two paths agree.

I am passing the result of drawingOn straight into each writer. I am not caching a shared drawing, because each export is a single call and the paper is only known from the choices. One thing I still need to check: the old code assumed input.drawing is non-null, so I should confirm what drawingOn returns when there is no drawing. The DXF path copes with this by checking for empty views. A test should export with two different paper choices and confirm that the drawn geometry follows the paper, not only the frame.